The parametric and polar curve windows should draw exactly what the input check has read. Today the check and the drawing use separately built terms and captions, so a curve can be checked in one reading and plotted or labelled from another. Both windows, and the parametric area calculation, should take their terms and captions from the single reading the check accepts.

Today Form68::zeichnen checks p.x and p.y with TermZeichenbar and then hands p.x.term, p.y.term and their beschriftung to eintragen. polar::zeichnen does the same with the Eingabeterm pair in Polarterme. The check and the draw each carry their own copy of term and caption. The header is moving the check to fenstertermLesen, which reads the typed text with the term the window evaluates. Parameterpaar therefore becomes a pair of typed text and window term, and parameterpaarLesen returns the terms and the read captions only when both parts pass. If either part fails it returns nothing, having already told the user.

In Form68 I call parameterpaarLesen and draw from its result, returning early when it is empty. In polar, polartermeZeichenbar keeps the early-return shape, and I draw p.x, p.y, p.xText and p.yText. That keeps the '#' polar mark on the x term, while the check strips it. Form86::berechnen also needs the same switch so its area uses g->x and g->y. The test should check that, for each typed pair, parameterpaarLesen accepts it, that its x matches the expected term, and that beschriftungX matches the expected caption.